The product rules and the code-tree rules each carry their own private copy of the same text helpers: trimming trailing whitespace from a code, and deciding whether a field's value counts as empty. These copies can drift apart, so codes may end up checked differently in different windows. Both should share one definition, so that trimming and emptiness checks behave identically everywhere.

Right now ProductRules has its own anonymous-namespace rtrimmed, which drops trailing whitespace characters and leaves leading ones. It uses that before binding the code in isCodeUnique. CodeTreeRules has an identical rtrimmed and also an isEmptyText, which treats a QVariant as empty when its string form is empty. ProductRules::checkSave does the same emptiness test inline with products.value(...).toString().isEmpty(). I want one shared definition. I'll add a small TextRules holder with static rtrimmed and isEmptyText, then point both files at it and delete the local copies. A static helper type fits better than another anonymous-namespace copy or a free function in a header, because it keeps the helpers grouped under a name the call sites can read.

Behaviour should not change. The bodies move across word for word, and the inline check in checkSave becomes a call to isEmptyText with the same meaning. That means whitespace-only values still do not count as empty. A test should pin this down: rtrimmed keeps leading spaces and strips only trailing ones, rtrimmed on an all-space string gives an empty string, and isEmptyText returns false for a value that is only spaces. The new source file will probably need adding to the build.